The test helper that lists every writer has grown untidy. Both "compare" entries spell out the same inline message-box lambda, and it returns the "Exception Error No. 007" text. Some lines, including the RunWriter signature, run past the project's line-length limit. I want the helper to fit the formatting rules and say that expected box only once. What the tests check must not change.

Inside Writers(), each row holds a name, a file name, a description, a write function and a function that gives the expected box text. The "compare report" and "compare import file" rows each carry their own copy of a lambda. It takes two strings, ignores them and returns "Exception Error No. 007". Because of that copy, both rows run long. The RunWriter declaration is also one over-long line.

I could wrap each inline lambda across several lines, but that keeps the duplication and makes the table harder to scan. The factory already names its small helpers as locals, such as noBox with the same two-string signature, and the docBox and compare factories. So I will add a compareBox local next to noBox and use it in both rows. Each row then fits on one line. The lambda has no captures, so handing the same object to two rows is only a copy and behaves exactly as the two separate lambdas did.

For RunWriter, I will break the parameter list after the TempDir argument, aligned with the opening parenthesis. The body stays as it is.

Nothing about behaviour is meant to move, so no new test is needed. The existing tests that use these writers should pass with identical expectations, and I will run them to confirm. Other files probably have over-long lines that need the same wrapping, and they are worth a look in the same pass.